The test log capture hands out its recorded lines as a public vector that any test can read and modify directly. Captured output should instead be read through the capture's read-only `lines()` call, so tests cannot alter the record behind it. The OSD render tests must use it.

The OSD render tests read the captured log straight from the `lines` member. One test takes `log.lines.back()` to check the level of the "COSD: missing shaders" message. Another compares `log.lines` to an empty vector for each zero-sided viewport. Other suites even call `log.lines.clear()` directly, which sidesteps `log.clear()`. That is probably the reason the capture helper is moving its lines behind an accessor, and why every test file touching the field has to move with it. I'm switching both uses here to `log.lines()`. A thin alias or reference getter would keep the old field reachable for writes, so it doesn't fix the problem.

If `lines()` returns a copy, calling `.back()` on it inside one expression is still fine. The vector can still be empty at that point, because the preceding check that expects exactly one "COSD: missing shaders" line is an `EXPECT_EQ`, and a failed `EXPECT_EQ` does not stop the test. In the viewport loop, an empty `lines()` result must still mean nothing was logged for any size, with the dimensions printed on failure. The assertions stay the same, so they keep guarding the same behaviour.